Every use of the Zentil library loads it and then unloads it again, so each count's end loads it anew. The loading and unloading cost more than the computation itself. I want the library to stay loaded between uses and serve the next one without another load. The loaded copy must still never be used once the file behind the name has been removed or replaced on disk. In that case the next use should load the new file or report the library missing, just as a fresh load would.

Today DynamicLibrary::Load walks Candidates(nameOrPath). A candidate containing a slash is tried only if a stat shows it is a regular file. A bare name is handed to dlopen's own search. The first success sets handle_ and path_, and Unload clears both. Nothing records which file was actually opened, so a caller that keeps a handle has no way to tell whether the name still leads to that file. The caller side wants to keep the last library loaded, and it needs that answer before it can reuse the handle.

I'll replace the bare regular-file check with one that also captures an identity: device, inode, size and modification time with nanoseconds. I take it before dlopen, not after. If the file is replaced during the load, the recorded identity then differs from what is on disk, and the next check loads again rather than trusting a stale copy. StillOnDisk mirrors Load's choice. It checks the first candidate that is a file, because Load stops there. It answers true only if that candidate is path_ and its identity matches the recorded one.

Checking only path_ would miss a case: an earlier candidate that appears later would win a fresh Load. A bare name goes through the system's search, which I can't reproduce, so I return false for it. I also record identified_ only when the load came through a slash path, and reset it in Unload. Without a handle, or with an empty name, the answer is false.

On the caller side, Acquire and Keep hold one library under the call lock. Keep drops a library it can't verify, so search-path loads still unload. The existing test expectations change. The "two counts" loads go to zero after the first load. A count that times out before its last histogram now leaves the library loaded, and the next count loads nothing. A further test worth writing probably replaces the file on disk and expects a new load.